Three small annoyances in the main window. When a notice line appears or disappears under the buttons, the layout above it jumps. After choosing an output format from the combo box, Home, End and the arrow keys keep changing the format instead of moving the movie position. Closing the window during a conversion only asks the job to stop, and the user then has to close it again. The layout should stay still, the keys should go back to the position slider, and the window should close by itself once the job has ended.

The notice label lbNotice is added to the column layout hidden. When shown or hidden, the layout takes or gives back its line, so the buttons above shift. The fix is to set retainSizeWhenHidden on its size policy, which keeps the space reserved. Another option would be to keep it visible with empty text, but the code already toggles visibility, and retaining the size is the smallest change. For the keys, cbMode keeps focus after the user picks an entry, so Home and End act on the combo box. I connect to QComboBox::activated, which fires only on a user choice and not on programmatic setCurrentIndex, and hand focus to TB1 if it is enabled. If TB1 is disabled, with no movie open, focus stays where it is.

For closing, FormCloseQuery today only switches a converting job to StoppingToClose and refuses the close. I add a FCloseRequested flag that is set whenever a close is refused because a job is running. The cleanup at the end of sbExecuteClick then clears it and queues close() on a zero-delay timer, so the close happens after the job's stack has unwound. The flag also has to cover capture, not only Converting. A test should focus cbMode, emit activated, and check that focus moves to TB1, that Home and End move the position to 0 and 50, and that the format index stays unchanged.